The simulated board can only play its audio tone at a whole number of hertz. `boardsim create` refuses a setting like `audio.tone_hz=440.5`. If someone writes a fractional value into board.conf by hand, the board quietly falls back to the default tone. The audio capture check reports the same silent default. Fractional tones should be accepted down to the milli-hertz, and values that are not valid frequencies should be refused with a clear message. The board and the checker must read the value identically, so the tone the capture check expects matches what the device plays.

Right now `audio.tone_hz` is one of the `kNumbers` entries, with a default of 440 and a range from 1 to INT_MAX. That means `setting_number` parses it as an integer, and `number_refused` rejects "440.5" because it is malformed. The audio device and the bringup check both cast that integer to double, so a fraction can never reach the stream. The audio stream header already has a milli-hertz parser, `audio_stream_parse_mhz`, and a default, `AUDIO_STREAM_TONE_MHZ_DEFAULT`. I'd rather reuse that parser than extend the integer table with a decimal mode. The kernel-side board should share the same grammar, so "at most three decimals" means the same thing everywhere.

My plan is to take the tone key out of `kNumbers` and give it its own reader, `setting_tone_hz(settings)`. It returns the parsed milli-hertz divided by 1000. It falls back to the default when the value is missing, fails to parse, or is not above zero. `number_refused` gets a branch for this key ahead of the table lookup. An empty value passes, as other keys do. Anything unparsable or not above zero is refused with a message that says hertz, above 0, at most three decimals. While I'm including that header, `audio.rate` can take `AUDIO_STREAM_RATE_MAX` as its upper bound instead of INT_MAX. The device and the check both switch to the new reader. The device needs a no-argument `setting_tone_hz()` in its header for that.

For tests, I want a fractional tone of 440.5 to produce exactly the bytes `stream_byte` computes for that frequency. Creating a board with "440.5.1" should be refused. The good-board check should be able to pass 440.5 through `boardsim create` and report tone_hz as 440.5.